The waveform exchange-text writer and the revision-text code each carry their own private copy of the rule for escaping text cells in "|"-separated rows. Under that rule backslash, bar, newline and carriage return are written as \\, \p, \n and \r, and reading refuses any other escape. The two copies match today, but nothing keeps them matched. If either one drifts, notes and command text written by one part will stop reading back in the other. I want a single shared definition of the escaping used by both, with no change to the file formats.

At the moment this file has a file-local Escape that maps backslash, bar, newline and carriage return to two-character sequences. It also has an Unescape that returns an optional string and gives nullopt on a trailing lone backslash or on any escape letter other than \, p, n or r. WriteExchangeText uses Escape for the Note line and for the three text cells of each Row line. The revision code keeps its own anonymous-namespace Escape and a bool-returning Unescape that fills an out-parameter. The bodies are character-for-character the same rule, and only the signatures differ. The problem is that the same rule lives in two places.

My plan is to move the rule into the revision module as EscapeRowText and UnescapeRowText, declared in its header with a comment that states the mapping and that unknown escapes are refused. The revision module's own callers, RevisionText and ParseRevisionText, switch to the new names. In this file I include revision.h, delete the local Escape, and call EscapeRowText at the Note and Row sites. I rewrap the Row expression because it grows longer. The cell order stays strCommand, dParameterOne, strCommand1, dParameterTwo, iNumber, strMode, separated by "|". I keep Unescape here as a thin wrapper that returns nullopt when UnescapeRowText fails. That way the optional-returning callers in this file need no changes, and the shared function keeps the out-parameter form the revision parser already uses.

I looked at putting the helpers in a separate small header instead. The revision module already owns the bool-returning shape and already exports Sha256Hex, so exporting these two from there is the smallest move. The cost is that the wave exchange code now depends on revision.h. Since the names are generic ones inside namespace lumetra, I still need to check that nothing else in the project already declares an EscapeRowText or UnescapeRowText.

The edge cases have to behave as before. A string ending in a single backslash must fail, an unknown escape such as \x must fail, and an empty string must round-trip to empty. UnescapeRowText clears out first, so reusing the same buffer is fine. Tests should cover round-trips of text containing \, |, \n and \r through both the exchange writer and reader and through revision text. They should also check that the escaped output is unchanged byte for byte, that a trailing lone backslash and an unknown escape are both rejected, and that a literal "|" inside a note or command does not split a row.